Several sources, including the JSON writer and option-parsing benchmark, no longer match what the project's code formatter produces. Lines run past the column limit, some `if`/`else` bodies sit on the same line, a macro's continuation backslashes are out of line, and long initializer lists and string concatenations are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these sources in line with the formatter's output without changing behaviour, so that a format pass leaves them untouched.

In this benchmark file, `messageList` builds a large JSON body by concatenating a timestamp, a character id, Chinese content with escapes, and an id. The statement that does this is split by hand at places the formatter would not choose. `writeOursWarm` puts `json::appendIndented` and `json::appendCompact` on the same lines as `if (indent)` and `else`. The `SIZES` macro has its trailing backslashes at a column that no longer matches the longest line. In `parseRegisterOptions`, the `args` vector is wrapped into two long rows. None of this is wrong at runtime. It is simply what the formatter would rewrite.

The fix is to accept the formatter's output as it stands. I won't fight it with hand-tuned wrapping or disable formatting around these spots. Fencing regions off would leave the same drift to come back later. Taking the tool's layout means the next run is a no-op.

The main risk is an accidental change to values, so I am checking each rewrap:
- In `messageList`, the `+` chain only breaks at different operators. The pieces and their order stay the same, so the body is byte-identical.
- In the `SIZES` macro, only whitespace before the backslashes moves. Both `BENCHMARK_CAPTURE` lines and the `__VA_OPT__(, ) __VA_ARGS__` handling stay as they are.
- The `args` vector keeps its eleven strings in the same order. Only the row breaks and column alignment change, including around the wide CJK entries.
- In the end-to-end test, one literal is split into two adjacent literals before a `+`. Adjacent literals concatenate at compile time, so the expected text is unchanged.

The same pass touches the other test files. It wraps long `EXPECT_EQ` lines and lambdas, splits initializer lists one element per line, and reorders includes; `<gtest/gtest.h>` moves up, and `<cstdint>` and `<cstdio>` swap. The include move is worth a quick look to confirm nothing relied on the old order, although these are ordinary headers.

No new test is needed. The evidence I want is that everything still builds, the unit and end-to-end tests pass with the same expected strings, and the benchmarks still register the 1 MiB and 8 MiB cases. A second formatter run should produce no further changes.